Swapping the editor pane can crash. The old view is deleted right away, even when the swap was started by that view's own event handler, which is still running. Separately, the spectrum pane needs a way to reach the diagram's plot. Tests also need to be able to put their own plot in its place.

Right now ReplaceEditorPane puts the new view into the splitter at index 0, restores the sizes, shows it, and then calls delete on the old widget. If the old view called this from a click or a menu handler, its handler returns into a destroyed object. I'll hide the old widget and call deleteLater, so it is freed once control is back in the event loop. I also need a null check, because at startup there may be no previous widget. I'll update the header comment to say the deletion is deferred.

For the plot, GetSpecPlot returns a cached CSpecDisplayLink around the CSpecDisplay of m_diagramView. It rebuilds the link when the display pointer changes and clears it when there is no display. A test-set override from SetSpecPlot takes precedence over all of this. Tests should check two things. First, the old pane still exists right after the swap and is gone after events are processed. Second, the override wins, and passing null falls back to the diagram's plot.